The daemon keeps its own copies of record shapes the desktop client already decodes: scheduled automations, dashboard counters and Telegram status. Those copies can drift from what the client expects. The daemon should share one definition of each record with the client, so the wire format cannot diverge.

Right now the scheduler's StoredAutomation repeats id, skillId, name, schedule and enabled as its own fields. Its toJson writes each key by hand, so the JSON the daemon sends is only correct as long as it stays in step with the client's Automation. EventStats and TelegramLink::Status copy DashboardStats and TelegramStatus in the same way. Each copy gives the record a second place to change. I'll have StoredAutomation inherit from Automation and keep only intervalMinutes, lastRunMs and lastResult beside it. Its toJson then starts from Automation::toJson and adds lastRun and the result. Status becomes an alias, and the event store returns DashboardStats.

Because StoredAutomation now has a base class, positional brace initialisation in AutomationStore::select would have to list Automation's members first, ahead of intervalMinutes. It will assign each field in turn instead. Automation's name is probably optional, so the Telegram message in BackendService needs a fallback to skillId. AutomationService also needs CustomSkillDef in place of the old CustomSkill. A test should fetch automations, stats and Telegram status through HalvexClient from a real daemon. It should confirm that each one decodes.